Parameter checks for small enumerations, record on/off switches, search keywords and ids are each hand-written in every action, and they have drifted apart. The keyword limit is 50 characters in one list and 20 in another. The allowed values are hard-coded in each place instead of coming from the catalog. A 64-bit number could be narrowed before it is checked. Every action should refuse or accept these parameters the same way, so that fixing one fixes all.

Right now each caller does its own checking. The member form reads gender through integerField and compares it against 1 and 2. The dictionary code has a private stateOf that allows only 0 or 1. Customers have checkedGrade, which allows 0 to 3 and 9. Stock documents test stk_type against hard-coded sets after a static_cast<int>. The keyword limit also differs: listMembers allows 50 characters and listDict allows 20. I'll add shared helpers in the params module. enumValue takes a whole number, or its text, and checks the full 64-bit value against the allowed set before narrowing it, so 2^32 + 9 can never pass as 9. enumField returns the value when enumValue takes it, returns the fallback when the key is absent, null, an empty string, or equal to the fallback, and otherwise refuses with the message the caller passes in. switchField draws its allowed set from catalog::enum_values("ENABLE_STATUS"). keywordField trims the text and enforces kMaxKeywordChars, which is 50. idField caps an id at 64 bytes. I'm putting one shared helper in place of the local ones the code already has, so the rules exist in only one place.

Every caller then needs migrating: members, dict, customers (the sale_grade set now comes from PRICE_LEVELS, and cateId goes through idField), and stock flow types split out of STOCK_FLOW_TYPES. The dict keyword limit goes up from 20 to 50. Tests should cover a number that overflows int, numeric text, an empty string falling back, a value outside the set being refused with its message, and a keyword of 51 characters.